When a run adds to an output that is already split into several parts at the size cap, messages already stored in an earlier, full part are not reliably recognised as present. The result can be duplicates in the last part, or earlier parts getting changed. What I want: a message an earlier part already holds is reported as already present, naming that part, and full parts stay byte-for-byte unchanged. New messages go into the last part, wherever in the walk they turn up.

Right now `prepare` finds or creates the store folder in the current part, adds an item, and only then reads the file through `files.take(i)` inside the `Import` call. Any check that the message is already held comes after that, in `heldAlready`, against the part that is being written. An earlier part that has filled up is never consulted before an item is created. So a file whose message lives in part one can probably be created again in the last part. That is easy to miss when all the new messages sit in a sub-folder the walk reaches last. It shows up once old and new files are mixed in the same folder.

I'll move the read to the start of `prepare`. If it succeeds, the output has earlier parts (`parts.hasEarlierParts()`), and `addDuplicates` is off, I ask the parts whether an earlier one holds this message under the folder path the file maps to. I get that path from `folders.of` for the file's queue entry. The answer goes in a new `heldIn` field on `Prepared`, and `heldEarlier` fills in the subject too. If `heldIn` is set I return before any folder or item exists in the current part, so nothing is written. `save` then records `FileResult::AlreadyPresent` with `pstFile` set to that part. If the read fails, I skip the check and pass the failed result on to `Import` unchanged, so its error path behaves as it does today. I still need to confirm that the `fileQueue.item(i + 1)` index matches `i` in `files`.

For the test, I'll interleave new files into the root folder. I'll count every part on disk, not just `r.pstFiles`, because that list now holds only the parts that were written. I'll check that the first part's bytes are identical across runs and that every subject appears exactly once.